A long analysis run can't be stopped once it starts. The progress dialog has no Cancel, and the user must wait it out. Users want to cancel a run they started by mistake or that takes too long, and they want their previous results left intact when they do.

Today the Progress interface already has a cancelled() query that defaults to false. Nothing acts on it: StepProgress::step() just advances the count and reports a percentage. The dialog comment says there is no cancel because a run fills the model's result tables as it goes. A cancel therefore needs two things. The core must compute into fresh storage and swap it in only at the end, which probably still needs a look in each analysis. Stopping must also unwind cleanly from deep inside the loops. Returning a flag through every layer would be invasive. Throwing a dedicated exception from step() reaches every loop that already steps, and it touches nothing the caller keeps.

I'll declare RunCancelled next to Progress, derived from std::runtime_error so generic handlers still cope. CommandBoundary catches it before std::exception so it shows no error text. RunProgress overrides cancelled(), and parallel pieces pass the flag to workers. Tests should check that step() throws once cancelled() is true, that a null progress never throws, and that earlier results survive a cancelled run.